Every typing box starts in alphanumeric input, including the paragraph page and the short-sentence page. A Korean typist therefore has to press Shift+Space before nearly every Korean line. Each line should instead start in the mode its model text needs, Hangul or English, so it can be typed straight through without a mode switch.

Today the paragraph page has a test, HangulSyllablesAreJudgedOnceFinished, that forces Hangul on with setHangulMode(true) and asserts that the next line falls back to alphanumeric input. Korean lines all pay that Shift+Space. I want a rule that says from a line alone which mode it starts in, kept in the widget-free two-set key code next to isHangul. The rule is to skip everything that types the same in both modes (digits, blanks, punctuation) and let the first letter decide: Hangul if that letter is Hangul, alphanumeric otherwise. I go by the first letter and not the first character, because "3월의 바다" is a Korean line even though it begins with a digit.

The edge cases are lines that begin with blanks or quotes, jamo such as "ㄱ부터", mixed lines like "TV를", lines with no letter at all (all blanks, empty, or "12:30"), and Hanja. Hanja counts as a letter but not as Hangul, so "漢字 공부" starts alphanumeric. I pin each of these in a table test. The pages then use the rule, and their tests change: HangulSyllablesAreJudgedOnceFinished, and the two swap-hint tests on the paragraph and sentence pages, which now switch to English explicitly before typing a Korean model in English mode.